The Fermi–Kurie report test only checks each page (20, 21, 22) with its default data just after opening. It never checks what happens when a user types in a count. That leaves two behaviours unguarded: how a large count is printed in the report's short number format, and whether the Kurie value follows the expected square-root scaling. We want a report case with a user-entered count on the first row, so regressions in either show up.

Right now `report_data` supplies a page number and the expected text. `report()` sets `n`, opens the dialog with `codeOf(page)` and compares `runReport()` against the stored report. Every row uses untouched defaults, so nothing covers a typed count. I'll add a `firstCount` string column. Empty means the defaults stay as they are. Otherwise `report()` types that value into `Edit%d_n1` after opening, using the existing `type` helper. The three default rows just pass an empty `QString`.

For the new case I'm using 15625 on page 20. That is 125 squared, and the Kurie value grows as the square root of the counts. So if I take the default count on channel 1 as 1 (as the test comment implies), the FK value should be 125 times channel 1's 27.94, about 3.49e+03. The count is five digits but prints with three significant figures, as 1.56e+04. That pins down the formatting as well as the arithmetic.

Rather than copy out the whole table, I build the expected text from `kuriereports::defaultRows20`: split it on newlines, replace row 0 and join it back. This assumes row 0 is channel 1 and that changing one count leaves every other row alone. I need to confirm that in the report code, since the FK value is probably computed per channel on its own.